The entries in the kSounds table are not lined up in columns. Wider values such as {146, 219608, true} throw off the spacing of the rows around them, so the table is hard to scan. The columns should line up, with no change to any value.

kSounds is a constexpr array of SoundRow entries, five per line on the first three lines. Entries of different widths sit next to each other: the booleans are "true" or "false" and the second numbers have different digit counts. Right now only some spacing is padded. The second and third entries carry extra spaces after a short first entry, and others do not. So {146, 219608, true} pushes the later columns out of line with the rows above. This is probably what a formatter's array alignment produces, or should produce.

I will pad after each entry so that every column starts at the same position across the first three lines. I will leave the last, shorter line alone, since its columns already line up. No numbers, flags or ordering change, so the array's contents and size stay the same. This is whitespace only, and nothing else in the file needs to change. A test of the sound lookup, if one exists, should still pass with no edits.